When two users run the definitive print of the loading register for the same grouping and period at the same moment, nothing stops both of them from storing the update. The register's progressive and its totals could then be written twice or from stale figures. Only one definitive print should be stored. The other user should be turned away with a clear message asking them to repeat the print. Separately, a date warning on the register's request form should put the cursor back on the offending date field while keeping what was typed, so the user can correct it at once.

Today the definitive print of the loading register form (TFqarn0101d) reads the register's progressive in LUMO_ProgRegistri. It checks the start date against DataUltAgg, prints, and then writes the progressive and the LUMO_ProgRegCsR/LUMO_ProgRegCsT rows. Nothing keeps that row from being changed between the check and the write. A second user who passed the same check can therefore store over the first, or on top of it. The fix belongs in the register utilities and the forms, probably by reading the progressive row under a lock just before storing and comparing it with what the form validated. The part I own here is the test file, which has to prove that only one user wins and the loser gets an understandable refusal.

A single process cannot show a race, so the test has to drive two real users against the same company database. The plan is the two-user harness. A KV8_LAVORO_UTENTE worker named RegistroCaricoDefinitivo opens the form, sets April 2026 for grouping 1 as definitive, and answers Yes to Conferma. It waits with kv8test::AttendiVia so both users fire together, clicks btEsegui, and reports its message texts with NotaUtente. The parent test launches it twice with kv8test::DueUtenti and checks the outcome with kv8test::UnoRifiutato.

The refused user can fail in two honest ways. If both pass the date check, the loser should meet "Registro aggiornato da un altro utente: ripetere la stampa" when it tries to store. If the winner has already stored, DataUltAgg is now 30 April, and the loser is stopped earlier with "Data iniziale non valida". Both texts are therefore accepted. Because that second refusal comes before the confirmation question, the worker needs AllowUnusedAnswers. I run both start modes, Insieme and PrimoInPausa, and each for kv8test::GiriDueUtenti rounds. Each round clears the three progressive tables first, and the loop returns at the first failure so a broken run does not flood the output. The movements, 1800 loaded on 3 April and 200 unloaded on 9 April, are inserted once. After every round the stored result must be exactly one: progressive "30/04/2" and a single totals row "ROS/1600/2026/1800/200". A double store would show up as a different count or a second row.

Attaching the worker processes has a consequence for the fixture. SetUp currently seeds parameters and the cellar grouping every time. A worker attached to the parent's database must not reseed it, so SetUp should also return early when company.Db().Attached(). The same guard and the same pattern of worker plus two-user test go into the stamp-register and bottling-register tests, with their own tables and texts.

While looking at the date check that guards the race, I also want the warning behaviour pinned down, since the loser's early refusal relies on it. With DataUltAgg at 31 March and UltNumRiga 5, typing 15/03/2026 into edDaData and tabbing away must show "Data iniziale non valida" and leave focus on edDaData. The typed date must stay in tPars, since it is only a warning. Typing 01/04/2026 must produce no messages. Typing 20/03/2026 into edA_Data must give "Data finale non corretta" and keep focus on the end date. Checking focus needs QApplication::focusWidget, hence that include.

The test should simulate real typing and Tab, not set fields directly, because the focus handling only runs on the actual exit from the widget.